Changing the zoom resizes the window correctly and updates its logical figure picture. The window's actual on-screen pixels, though, are not redrawn at the new resolution, so text and drawings can look blurry or stale. Zooming should repaint every visible window sharply at the new scale.

Today setPercent sets the new screen factor on every screen. Then, for each visible top-level widget, it resizes the widget one pixel larger and back to its old size. That brings its on-screen size in line, and the window keeps its size in its own units. What I don't trust is the backing store. Its buffer probably keeps the device pixel ratio it was made with, because its size in logical units hasn't changed. The next paint can then go into an image at the old ratio. The resize round-trip only fixes geometry, so adding more resizes won't help. I'll reset the store by resizing it to an empty QSize, which forces it to be rebuilt at the current ratio on the next paint. I'll also call update() so the whole window gets painted again. The null check on backingStore() covers widgets that don't have one yet.

The zoom test already checks the figure picture's ratio, the window size and the saved setting at each step. I'll add a check on the actual pixels. After repaint(), the paint device of the window's backing store should be a QImage, and its size should be the window size scaled by percent/100. The test should fail cleanly if that device isn't an image.